The parallel gzip inflate stream can start its worker chunks at the points of an existing index, but it cannot produce one. Anyone who wants random access to a large gzip file has to decode it in parallel and then run the index builder over the compressed data a second time. I want the parallel stream to leave an index behind as it decodes. Reading through that index, after a save and load, must give the same bytes at any offset as reading through a built index. This must hold across members and for any thread count, one included. After an error the index must be empty.

Today TzqParallelGZipInflateStream accepts an index through SetIndex and uses it only to place chunk starts. The sequential chain, a TzqGZipInflateStream fed the input in order, never records anything about where it stands. TzqGZipIndex::Build is the only way to get an index, and it needs its own full pass over the source. For a ten-megabyte-plus file that is a whole second decode that the parallel pass has already done.

I don't want to tee the input into a separate index builder, because that decodes everything twice again, only concurrently. The chain already stands at block boundaries in three places. The first is when FeedChain reaches a member's data start. The second is after DecodeHere advances it itself. The third is after TakeOver adopts a chunk decoded on another thread. I record a point at each of those places when one is due, meaning the index is empty or FTotalOut has reached the last point plus the spacing. Inside DecodeHere I also break out of the block loop once the output passes that mark, so a thread decoding on its own gets points at roughly every spacing. Where chunks are taken over, points fall only at the ends of those stretches. The public comment should say plainly that spans can be longer than the spacing.

This needs the chain to expose more than it does now. It needs FTotalOut, the output across all members, kept in both Drain and ResumeData. It also needs FHeaderBytes, the bytes of the current member's header read so far. That count starts in the header phase and the next-member check, and ResetMember zeroes it. With it, a member-start point's compressed offset is the member's first byte, FFed minus FHeaderBytes, and not its data start. That matches what Build records with MemberStart. Boundary points take FBoundary, the member CRC and size so far, and the history copied from the chain. AddPointWithHistory compresses that history with one deflater that is created on first use and reused, so each point doesn't set up a new one.

Edge cases include a stored, incompressible middle member with long runs of blocks, and trailing zero bytes after the last member. The thread count matters too. With one thread every point but those at member starts comes from DecodeHere. With more threads most come from take-overs. The first member's start must always be a point. After an error the index must end up cleared, not half-filled. After Finish it must carry whatever CheckSource needs to identify the data.

The test concatenates two gzip members of the same text at different levels, with a block-wise member of random bytes between them, plus two trailing zeros. It feeds them in 100000-byte writes with a small chunk size so take-overs happen. It checks that the output is correct and that the uncompressed size equals Build's. It checks there are 3 members and more than 10 points. It then saves and loads the index, checks it against the source, and reads 5000 bytes at 40 pseudo-random offsets, one of them 3000 bytes before the end, comparing against the plain data. It runs this for 1, 2 and 4 threads.

A second case flips one bit a quarter of the way into the input. It expects a nonzero error code and an index with no points.